Several test suites each carry their own copy of the same helpers: code that builds a file item (writing its bytes into the store's item folder and hashing them), a text item, and in some suites a URL item or a rule with a fixed creation date. The copies are identical line for line, so any change to how items are stored or hashed has to be repeated in every suite, and the copies can quietly drift apart. The delivery tests should get these fixtures from one shared place and behave exactly as they do today.

In this test file, `fileItem` creates an `Item` with a fresh UUID, gives it an image or file payload, asks `store.makeItemDirectory` for a folder, writes the bytes there, hashes the written file with `ContentHash::ofPath`, and expects `store.add` to report `Added`. `textItem` does the same for a text payload hashed with `ContentHash::ofString`. A file-level `makeRule` fills in a rule with a fixed `createdAt` of 1700000000 seconds. Another fixture has the same two item builders plus a `urlItem`, and a converter test has the same `makeRule` and its own list of pasteboard type strings. None of this is specific to any one suite.

I'll move the item builders into a shared support header, `support/ItemFactory.h`, as free functions `addFileItem`, `addTextItem` and `addUrlItem` that take the store and the timestamp. The fixture's `clock` is not reachable from a free function, so each call passes `clock.now()` in. This keeps `addedAt` the same as now without tying the helper to a particular fixture type. I'll keep the fixture methods as one-line wrappers rather than rewriting every call site, so the tests read as before and the `isImage` default stays. The `EXPECT_TRUE` checks can live in the free functions, because gtest reports a failure against whichever test is running. The local `makeRule` goes too. I still need to confirm which shared support header declares it, probably one that this file already includes, before relying on that.

Nothing about behaviour should change, so the test is simply that every existing case in these suites still passes. That means hashes are still taken from the written file, duplicate detection still sees distinct items, and payload paths still resolve under `store.root()`. I'll also build each suite on its own to make sure no copy of `makeRule` or the helpers is left behind to clash with the shared one.